Sorting or filtering a large result can take a long time, and the user should be able to cancel it with the existing 取消 button. If a sort or filter is stopped partway, the record set must not be left half-changed. The rows shown, their order, the current row, and the sort and filter in force should all stay as they were before.

Right now SetSort and SetFilter write the new keys or filter straight into view_ and then call Refresh(*data_, *view_). That is fine while the work always finishes. Once sorting and filtering run under a watch that can throw WorkStopped, though, an exception out of Refresh leaves view_ holding the new sort text and keys with a row list only partly rebuilt. The same happens if ParseSort's validity check passes but the refresh later fails. The caller's comment promises that the record set keeps its previous order, and today it can't.

So I build a separate View, copy into it the half I'm not changing (the filter for a sort, the sort for a filter), refresh that, and move it into *view_ only once Refresh returns. Any throw leaves the old view untouched. The current row probably lives in the view, so it is kept as well. A test should stop a sort through the watch and then check that Sort(), the row order and the current position are all unchanged.